String and wide-string fields read and write integers, but not truth values. Setting a boolean on one, or reading it as a boolean, should work. Setting true should store "True", and reading should give true when the text begins with T or Y in either case. This is how callers already use text columns as flags.

Today TStringField and TWideStringField each derive directly from TField. Each has its own copy of AsInteger and SetAsInteger: parse the text, throw "'…' is not a valid integer value" for non-empty text that is not a number, and write an integer back with QString::number. Neither overrides the boolean accessors, so those fall through to whatever TField does. That is probably an access error like the one ThrowAccessError produces for Bytes. Adding boolean support to both classes would mean duplicating yet more code. So I'll put a TTextField between TField and the two text kinds, holding the integer and boolean conversions once, with DefaultSize moved onto it. Both constructors then call TTextField.

AsBoolean treats empty or null text as false and tests only the first character against "TtYy". SetAsBoolean writes "True" or "False" through the subclass's SetAsString, so ANSI cutting still applies. The test should pin down a few things on the ANSI field: an integer round-trip, that setting true reads back as the string "True", and that AsBoolean then returns true. It should also check that the wide field, inheriting the shared code, still raises the exact invalid-integer message for non-numeric text.